The menu test for saving a project onto a full disk only runs where a small tmpfs can be mounted, which needs root and the right to mount. Everywhere else it skips, so the menu's error reporting on a failed save usually goes unchecked. I want a test that always runs and checks that a failed project save says why it failed. Whether the old file survives is the writer's job and its own tests already check it.

The current ProjectSave test mounts a full disk holding old.zvn and points the save dialog at that file. It triggers mnusaveproj and then checks three things: the box reads "No space left on device" with message 12, the old file still holds Project("x-1"), and the folder's entry count is unchanged. Without mount rights it hits GTEST_SKIP, so in ordinary runs the menu wiring is never tested. The last two checks really test the writer, whose tests already cover keeping the old file on a full disk. What this test needs to pin down is that the menu reports the error and no longer claims success.

So I'll cause a write failure that needs no privileges. Setting chosenFile to the folder path itself should make the write fail with "Is a directory". The test then expects exactly one box, "Is a directory", message 12, flagged "!". I'll drop the mount, the file-content check and the entries count, and rename the test and rewrite its comment to match. The settings test keeps its mount but also gives up its old-file read-back for the same reason, with its comment now pointing to the writer's test.